Every widget factory in this helper file (makeButton, makeTextField, makeLabel, makeOption, makeList) repeats the same two steps by hand: give the control the object name tests look it up by, and give it the accessible name a screen reader reads out. The duplication makes it easy for a new factory to set one name and forget the other, which breaks tests or leaves a control unnamed for assistive technology. I'd like that rule to live in one place so every factory applies it the same way. What each factory builds and returns should not change.

Today each factory news up its control, calls setObjectName with the test-facing name and setAccessibleName with the screen-reader name, then does its own extra work. makeButton picks a WrappedTextButton or a plain QPushButton depending on ButtonText, names it, and turns off autoDefault. makeLabel differs from the rest: when accessibleName is empty it falls back to the caption. makeList goes on to set the model and uniform item sizes. The naming pair is identical everywhere and is pure boilerplate, so it is easy to drift.

I'll add a small function template in the anonymous namespace. It takes the freshly built control plus both names, applies them, and returns the same pointer with its concrete type. Keeping it a template rather than taking a QWidget* matters. The callers need QPushButton*, QLineEdit*, QListView* and so on back, to chain setAutoDefault and setModel or to return the right type without a cast. I considered a base helper that returns QWidget*, but that would force static_casts at every call site. A template keeps the types exact. For the button, the conditional expression mixes WrappedTextButton* and QPushButton*, which resolves to the common type QPushButton*, so the template is instantiated for QPushButton and setAutoDefault still works. The label keeps its empty-name fallback: I compute the accessible name at the call site and pass it in, so the helper stays rule-free. makeShownField is left alone here.

Behaviour should be byte-for-byte the same. Existing tests that find widgets by object name and check accessible names should still pass unchanged. It is worth keeping one that checks a label built with an empty accessibleName reports its caption as the accessible name, and one that checks a wrapped button still has autoDefault off.